When a user picks Clear > EXIF on a photo and then types a new capture date and time before saving, the saved file ends up with no date at all, because the clear wipes out the date the user just entered. The typed date should be the photo's new date. The clear should still remove the rest of the EXIF, such as make, model and aperture. The typed date should land in every EXIF and XMP date the clear would otherwise have removed, and the IPTC date should match.

Today getProcessedEntitiesForSave collects the modified user-set entities for the category. Clear > EXIF adds clear entries for every EXIF key, and those include the dates a typed capture date is written to and the modify dates that go with them. The typed create date and time are joined into one date entry. The clears of those same dates also reach the writer, and running after the write they remove the value again, so the photo keeps no date. My fix is to skip the clear entities whose key is one of the date twins, but only when the user really typed a capture date. That check is a small helper. It looks at the summary create-date and create-time keys and returns true only if at least one is modified and no modified one is a clear or blank. An emptied field should still let the clear stand.

For this I need a public static on TAVMetadataWritterMgr that tells whether a key belongs to dateTwins(), matching either the twin's key or its timeKey, so the skip uses the same list the writer fans out to. I prefer this over reordering writes or teaching the clear to spare dates, because the clear keeps its meaning for every other key. The test should run on a Pentax file with XMP and EXIF dates and on a Canon file. It should check that both EXIF dates read "2024:03:28 10:15:00" and that Make, Model and FNumber are gone. On the Pentax it should also check the XMP dates and that IPTC:DateCreated is "2024:03:28".